When the output path names standard output (for example "-"), the tool should write straight to the already-open stdout stream in binary mode. Today it goes through the usual file path: it checks the target, creates a temporary file, and renames it. That is wrong for a stream. Error messages should also say "standard output" rather than echoing the raw path, so that pipeline users get a clear message when a write fails.

Right now output_file_open always sends the path to system_target when in_place is set, and then either refuses it or sets up a replacement, probably via a temporary file that is renamed on commit. Commit and discard both fclose the stream unconditionally, and failures are reported through failure(file.path, errno), so a stdout destination would have its stream closed and be named by its literal path. I want OutputFile to record that it targets stdout, and I'll set that flag only when in_place is true and output_file_is_stdout(path) holds. In that case I switch stdout to binary with system_binary_stdout, point file.stream at stdout, and return early. Nothing is done with a temporary, so discard's temporary cleanup stays a no-op. I do keep the flush and ferror checks in commit, because write errors on a pipe still have to surface.

Both commit and discard have to skip fclose when the flag is set. Closing stdout would break any later output and diagnostics. For messages I'll add output_file_failure(file, reason), which says "to standard output" or gives the path, and use it in commit. Other callers that build write-failure messages probably want it too, and they still need checking. The OutputFile struct needs the new field, initialised to false. Tests should check that writing to "-" produces the bytes on stdout unaltered, that stdout stays usable after commit and discard, and that a failing flush yields "cannot write to standard output: …".